The short-text cache's key hashing is on a hot path. It walks the input one byte at a time with FNV-1a, and that is slower than it needs to be for inputs of a dozen or two bytes. Hashing should be cheaper while keeping keys well distributed.

Right now, for inputs up to kMaxBytes, the lookup computes an FNV-1a hash byte by byte, with one multiply per byte. A murmur-style finalizer then mixes the result (shifts of 33 and a multiply by 0xff51afd7ed558ccd). The texts are typically a dozen or two bytes, so the per-byte loop costs the most. I'll consume eight bytes per step instead. I memcpy each word so there is no unaligned read, xor it in, multiply by a splitmix-style constant and fold the high bits down. The leftover tail goes into one zero-padded word with a second constant. I keep the existing finalizer after that.

Because the tail is zero-padded, inputs that differ only by trailing NUL bytes could collide. Seeding the hash with the length fixes that. A memcpy of zero bytes when the length is a multiple of eight is fine. I also need to confirm that <cstring> is included. Tests should cover empty input, lengths of exactly 8 and 16, inputs that differ only in trailing zero bytes, and cache hits and misses staying correct.